When a report grid is printed over several pages, every page reserves the full height for title rows. On pages after the first, these rows should shrink to a narrow strip, but the printer gives a grid no way to know which page of the job it is laying out or drawing. Grids need to be able to print a row shorter (or differently) on later pages. Page numbers should count column pages too. A single-page job is its first page, and outside a job there should be no page at all.

Right now TGridPrinter::FitRow sizes each row as the larger of grid_.GetDefaultRowHeight() and the height the cells need. The minimum therefore never changes from page to page, and the grid cannot tell which page is being printed. I want to let the grid take part through a virtual per-row minimum, GetPrintRowFloor(row). The base TFastGrid returns the default height, so plain grids print as they do now. TXBRLRepGrid can override it for its title rows. The minimum alone is not enough, though. The override has to know the current page, so the printer must set a page number on the grid before it measures or draws anything.

I keep my own jobPage_ counter in the printer instead of using the pageNo parameter of PrintPage, which is unused. I want every call to count, column pages included, which is what the grid comment promises. BeginPrint resets jobPage_ to 0, and PrintPage increments it and sets the grid's page before any layout happens. PrintSinglePage sets page 1 because it is the only page. EndPrint resets the page to 0 next to SetPrinting(false). So does the destructor, for a job that never reached EndPrint, so a grid never keeps a stale page number. SetPrintPage stays private to the grid and is reached through the existing friend declaration, the same way SetPrinting is.

Edge cases: a job with several column pages numbers each column page separately. A later page can therefore have smaller floors than the first, and the heights_ cleared for ColPage 1 are recomputed under the new page number. A test should check that GetPrintPage() reads 1, 2, 3 across successive PrintPage calls, 1 in single-page mode, and 0 after EndPrint and after destroying a printer mid-job. It should also check that an overridden floor changes the fitted row height only on later pages.